The booking wizard's slip list gives no sense of whether a slip suits the boat being booked. It shows name, rail slip, length, width, power and notes, but not depth. The list should show each slip's depth, and when the operator asks to see all free slips, slips the boat does not fit should appear greyed out with the reason, such as too long or too shallow.

Today SlipGridModel has six columns: Name, RailSlip, Length, Width, Power and Notes. It holds the list of FreeSlip rows and its row colours, so it knows nothing about the boat and cannot say whether a row suits it. I am giving the model the boat's size and the fit limits through a setBoat call, which resets the model. Per row, a misfits(row) call asks FitRule for a bitmask, and an out-of-range row counts as Fits. I am adding Depth and Fit columns; a Fit column inside the table is simpler than a separate dialog for each row. misfitText turns the bits into words. TooDeep reads as "too shallow" because that is how the slip looks to the operator.

The grey colour for misfits must not override the selected-row colours. The header captions array has to grow in step with ColumnCount. Tests should check the column order, that the Fit text lists several reasons joined by commas, that a fitting slip has empty Fit text, and that a selected misfit row still uses the selected colours.